The readiness check that runs beside a merge can't be stopped. When the merge is stopped, or its side work is torn down, the check keeps reading every project's position file, and with many projects that can take long. A stop should end the check before the next project. Any report it leaves must carry no findings or map points drawn from only part of the projects.

Today checkReadiness calls readProjects, which loops over every project and reads its XYZ file into a ReadinessProject. Then it walks the sorted names, gathers pairs, finds unconnected projects and keeps map points. Nothing can interrupt this, so a waiting owner has to sit through the whole read. I'll pass an optional std::function<bool()> stop into checkReadiness and on into readProjects. The loop tests it before each project, and an empty function means never stop. Testing per project is coarse, but it keeps the callback out of the per-point lambda.

Once reading ends, I compare report.projects.size() with projects.size(). If fewer were read, I return the report straight away, before walkSortedNames, so no findings or points come from a partial set. A stop that comes after the last project has been read does not count, and the check finishes whole. startReadinessCheck has to take the stop and move it into its lambda. A test should cover three cases: a stop at once, a stop before the last project, and a stop after the last project. For each it should check the count of projects read, the findings, and whether points are empty.